Widening a curved path with a transform matrix, for example stroking a Bezier at stage coordinates with a 20-unit pen, gives a wrong outline. The outline should first move the curve by the matrix and then trace the pen's width around it, as GDI+ does, so that strokes land where callers expect.

Right now GraphicsPath::Widen passes the matrix and flatness straight to GdipWidenPath. For a path made only of lines that seems to work. A Bezier, though, has to be flattened inside the widening, and the comment I intend to leave says Wine widens through that same unbounded flattening, which a path of lines never reaches. So curves with a matrix are where the result goes wrong. I will call our own Flatten(matrix, flatness) first. It applies the matrix and turns the curve into line segments, which means the native widen then only sees lines, and I pass it a null matrix so the transform isn't applied twice. If Flatten fails I return its status unchanged. The null-pen check stays first.

The test uses a large-coordinate Bezier, a 20-unit pen and a shift of 1000 in x. Both moved endpoints must be inside the widened path. The unshifted start must be outside, and so must a point beside the moved curve but beyond the pen.